The cell writer can only read a field's text as a double, so a value exactly as typed is lost before it reaches the sheet. Callers need the field's decimal as typed, still logging unreadable text, plus a way to get the nearest double from it.

In the number reading file, the nearest-double conversion sits in the anonymous namespace as ValueOf. It turns a DecimalNumber into a double. It returns 0 (signed) when there are no digits and nothing when the value is beyond the double range. ReadNumber and ReadDecimal both go through it. CellWriter::FieldNumber calls ReadNumber directly, so it never holds the decimal. I want a FieldDecimal that returns ReadDecimal's result and logs the "is not a number" note. FieldNumber should then build on it. That needs the conversion to be public.

So I move the closing of the anonymous namespace above the function, rename it NearestDouble, and declare it in the header with its comment. I do not duplicate the conversion in the cell writer. ReadDecimal already rejects numbers NearestDouble cannot represent, so FieldNumber keeps its old behaviour. Out-of-range text still logs and yields nothing. The cell writer header now includes number_reading.h, and the .cc drops its direct include. Tests should cover that FieldNumber and ReadNumber agree, including tiny values going to 0 and overflow logging.